Playback does redundant work in two places. On a live day, each tick loads the master camera's frame for the next second twice: once to confirm it is fully written, then again with the other cameras. When a seek lands on a second where no camera has a frame, the page is repainted once before jumping ahead, although nothing new is on it. Each tick on a live day should load each camera's frame only once, and a seek should repaint only when there is a frame to show. The visible behaviour must stay the same.

In `Tick`, when playback follows a live day, `FrameLoadsAt(m, *next)` locks the master slot and calls `FindFrameAt` into its frame buffer, only to learn whether the newest indexed second is whole. If it is, the loop then calls `LookUpSlot(i, t, tp, true)` for every slot, so slot `m` decodes the same second again. I'll use `LookUpSlot` itself as the check: `LookUpSlot(m, *next, Instant{}, false)`. The empty `tp` leaves no earlier second to fall back on, so success means the frame at exactly `next` loaded. `clearIfNone` is false so that a failed check probably leaves the master's current frame alone before `HoldAtLiveEdge` runs. Then the loop skips `m` only when that check ran. Off a live day, every slot is still looked up as before. With no caller left, `FrameLoadsAt` goes, along with its declaration in the header.

In `SeekInner`, the search branch calls `view_.ShowPage()` before the second pass, to show frames before that pass replaces the buffers. But this branch only runs with `earliest` set when no slot found a frame at `t`. No slot then holds a frame the second pass could overwrite, so that repaint shows nothing new. I'll drop it and leave a comment on why. I'm not adding a lighter separate existence check instead, since it would still mean a second trip through the slot's lock.

A test should pin down several things. On a live day, the master's frame for a second is loaded once per tick. When the newest second is only half written, playback holds at the live edge and the master keeps its previous frame. A seek to an empty second lands on the earliest following frame with a single repaint. Separately, the file-name cleaning now shared through `FileSafeName` should still turn '/' and control characters into '_'.